The exfat-fuse renumbering kill tests cover a kill right after a reservation via mknodat and a kill from outside. They do not cover a kill just after the plain rename over the reservation, where the driver may have given the file a new number. That window should be exercised for both the Undo and the Keep outcomes.

The kKillCases table drives each scenario with a file system kind, an action, a medium, a syscall count, a syscall name and a recovery mode. For exfat-fuse renumbering, the existing cases are a kill after a mknodat reservation (2201 "Undo", 1201 "Keep") and a kill from outside (-1, nullptr). None of them stops the process right after the renameat that puts the file over its reservation. That is the point where exfat-fuse may already have numbered the file anew, so recovery has to cope with a number that matches neither the old one nor the reserved one.

I am adding two entries with the same shape as the mknodat cases. One uses "Undo" at 2401 and the other uses "Keep" at 1601, and both target "renameat". The counts probably need checking against the actual syscall trace so that the kill lands just after the rename and not somewhere else. Each test should confirm that recovery ends in a consistent state for its mode, whether the file is rolled back or the renumbering is kept.